Reading a hidden line is currently a single call: it opens the console, turns echo off, writes one prompt, reads one line, and restores everything. A caller that needs to print more text, or read again, while input stays hidden has to tear the console down and set it up again between steps. I want a console handle that a caller opens once, writes to and reads from as often as it needs, and that restores the console when it goes away. This must work the same way on Windows and POSIX.

On Windows, an anonymous-namespace class `HiddenInput` does the work. It has `open`, `write_all` and `read_line`, and its destructor restores the saved console mode and removes the Ctrl-C handler, in reverse order. The POSIX file has the same class built on `tcsetattr` and signal handlers. The only public entry point is `read_hidden_line(prompt)`, which creates the object, opens it, writes the prompt, reads one line and destroys it. So no caller can hold the session open. I will expose a public class with `open`, `write` and `read_line`. I will not add more variants of the free function, because a class is the general fix and the existing object already has the right lifetime.

The header can't mention `HANDLE` or `termios`, so I'll use a pimpl. The old class moves out of the anonymous namespace and becomes `HiddenConsole::State`, and the public object holds a `unique_ptr<State>`. The destructor is defaulted in the .cpp, where `State` is complete, so the reverse-order restore still runs when the owner goes away. The `unique_ptr` already makes the class non-copyable. Whether moves should be allowed is a header decision I still need to make.

Some edge cases need checking. Calling `write` or `read_line` before `open` would use an `INVALID_HANDLE_VALUE` or an unopened descriptor, and I need to confirm that returns an error rather than acting on it. `saved_mode` is an atomic the handler reads, so probably only one live console should exist at a time. Every caller of `read_hidden_line` has to move to the new class, and the old `console.hpp` include goes away in both platform files.

Tests should check four things: that a sequence of writes and reads works within one session, that the mode and handlers are restored after destruction, that an open failure reports the device, and what happens on use before `open`.